Setting a control to the value it already shows still makes the window redraw. Controls are refreshed often from their source, so this wastes drawing on every update. Re-setting the same value should leave the window clean, while a real change still redraws.

The cycle control's typeset path sets the text layer's string every time. It makes a fresh background pattern for the Shadowed style and builds a new elliptical shadow path on each pass. Each of these marks layers dirty even when nothing visible changes. Comparing the text by identity is not enough, because fonts, colours, paragraph styles and numbers are made anew for each string. So I compare attributed strings by value, run by run. I keep one texture for the life of the control, and rebuild the shadow path only when the layer bounds differ from the cached ones.

The number control probably goes through a similar text-setting path. Whether it needs the same guard still needs a look. For the number control, the test hosts a percent control and sets 40. It waits half a second with runFor so any pulse settles, calls displayIfNeeded, and asserts the window is clean. Then it sets 40 again and expects viewsNeedDisplay to stay false. The cycle test also checks that a different value still marks the window for display.